The types that describe a tool search are still named with a leading "T", namely TToolDescriptor and TToolLookup. Related types used beside them, such as the tool facts, binary type, version info, tool kind and conversion setup types, carry the same prefix. Callers and tests have to spell these prefixed names, so the code reads unevenly. I want these tool-search types, and the related ones used with them, to lose the "T" prefix everywhere they appear. The behaviour of the FFmpeg and MediaInfo lookups must not change at all. This is a naming cleanup only.

This file carries the tool resolution. The resolveTool template takes the field to update, the tools folder, a relative path, a TToolLookup and a TToolDescriptor, plus a callable for the system step. FFmpegToolDescriptor and MediaInfoToolDescriptor each return a descriptor built from five values: the tool name, AppInfo::ProgramBits(), the expected version, the version-file name and the file name. DefaultToolLookup returns ProgramDir() with two empty optionals. ResolveFFmpegPath, ResolveMediaInfoPath, SharedToolsSearch and SearchToolRoot each take one of these two types by const reference. Nothing here is broken. The only problem is that the type names carry a "T" prefix that the surrounding code is dropping.

I am doing a straight rename and not adding aliases under the old names. With aliases, two spellings of each type would survive, and the inconsistency would come back the next time someone copies an old call site. Every user of these types is inside the project: the header that declares them, this file, the start-up code in InitAppParams (both the header and the source), the conversion setup, and the tests. A complete rename is therefore possible in one pass. I rename the declaration itself rather than introducing a new struct. That keeps the member lists and member order exactly as they are. It matters because several places build these types by aggregate or brace initialization: the descriptor functions here, DefaultToolLookup, the tests that pass an empty lookup, and the conversion-setup test that gives an empty ProgramDir and two QStringLists. TAppParams keeps its name for now; that rename is a separate question.

The rename reaches further than this file. The header has to rename both structs and update every declaration that uses them, including the overloads of ResolveFFmpegPath and ResolveMediaInfoPath and the search functions. InitAppParams and its overload take the lookup type, so that header and its source need the same edit. The tools-report code is part of the same cleanup: TToolFacts, TBinaryType, TToolVersionInfo and TToolKind lose their prefix there. So does TConversionSetup, whose toolLookup member holds the lookup. The binary type gets a longer name, probably to avoid clashing with something already called BinaryType, since the facts struct has a member of that name. I still need to grep for any remaining "TTool" spelling, for example in comments or in the GUI front end.

The edge cases are mostly about keeping the code compiling. The resolveTool template is instantiated with lambdas that capture wanted and lookup by reference, and only the parameter types change, so the captures are unaffected. The optional members ExecutableDirs are read the same way as before. Aggregate initialization depends on member order, and the member order stays the same.

As for testing, no new behaviour needs pinning down. The existing tests are what matter: the shared-tools search tests, the real-library MediaInfo test, the tools-report layout test and the conversion test. They should build against the new names and still pass unchanged. That shows the rename left the order of lookups intact: the current value, then the tools folder, then the shared-tools search, then the system step. It also shows the report layout is unchanged. A final search for leftover "TTool" identifiers across the project should come up empty.